Logging in to an FTPS server whose certificate does not verify, such as a self-signed one, now simply fails like any other connection error, and the user has no way to go ahead. When a certificate does not verify, or differs from one trusted before, the log-in should pause and show the server and its certificate details. The user can refuse, accept once, or always trust it for that host and port, so that it is not asked again. After a successful log-in, the window should show that the connection is encrypted.

Today `LoginOperation::start` logs the host, resets the attempt counter and MLSD flag, and calls `connect()`. `connectDone` treats any non-zero error the same way: it logs the last response, sets the timeout to 1, and goes to the failure path. On success it clears `m_connecting` and moves on to FEAT. The FTP client can now stop before USER with `kFtpCertificateNotTrusted` unless the peer's fingerprint matches `trustedFingerprint()`. So before connecting I load the stored trust data from the session's data directory and give the client the fingerprint kept for this host and port. I take the port from `serverPort()` and not from the saved record, because implicit FTPS on a default port really uses 990.

In `connectDone` I catch `kFtpCertificateNotTrusted` before the general error branch. I do not call the dialog from inside the client's callback, because a modal question there would re-enter the network code while it is still on the stack. I post the question to the session loop instead, and guard it with a weak pointer to `m_life` so that nothing runs if the operation has been destroyed by then. When the posted task runs, the operation may have been stopped or the socket dropped. In that case I treat it as a refusal and do not show a dialog. The question carries "host:port", the peer certificate, and a `changed` flag, which is set when a fingerprint was already trusted for this server.

A refusal must not turn into a retry loop. So I log a "! " line, set `m_cancelled`, abort, clear `m_connecting`, and end the attempt. "Always trust" stores the fingerprint. If storing fails, I log it and still go ahead, because the user did accept the certificate. Both kinds of acceptance then send `continueLoginAsync`, which finishes like a connect and lands in `connectDone` again with 0. If that send cannot start, I abort and end the attempt. On success I also call `showEncryption` so the window reflects TLS. The default `askCertificate` refuses, which keeps frontends that lack the dialog working as before.

The test should drive the real window against vsftpd with TLS forced, behind a relay that records what the client sent. It should pin these cases: a refusal returns to the server list and no USER reaches the server; "accept once" logs in but asks again on the next log-in; "always trust" logs in and is not asked again; a replaced certificate asks again with the changed flag set.